Scripts can build an event, but there is no way to replay it as real input to the face it names. Tests and automation therefore cannot drive a view the way a user would: clicks, wheel turns, pointer moves, key presses and window minimize/maximize/restore all have to be performed by hand. We need a `send-event-os` routine that takes a made event and a post? flag. It should queue the event on the GUI loop or deliver it at once, through the same path real toolkit input takes. It should return false when the event cannot be delivered.

Today this native GUI module registers only a couple of event helpers at start, `event?` and `find-flag?`. Nothing lets a script hand an event value back to the platform. Real input arrives as an `EventRecord` that `gui_translate` turns into dispatched events. It can also be posted to the loop. Window commands go through `gui_post_command`, or directly through `g_posted_command_runner`. So the cleanest replay is to build the same record real input would produce and feed it into those paths. A script-level shortcut that calls actors directly would skip the translation logic I actually want to exercise.

The event must be a made event whose `data2` is a node series. From that series I read the face from cell 0, the offset from cell 2 and the picked value from cell 3. I need the face's view, whether that view is a window, the view's window and the face's flag bits. None of that is exposed to this module yet. I'll add small `gui_view_of_face`, `gui_view_is_window`, `gui_view_window` and `gui_face_flags` wrappers to the platform interface, with a GTK implementation over the existing internal helpers. Other backends, if any, need the same functions and still need a look. I'll also include the series and memory headers for `node_series` and `memcpy`.

Minimize, maximize and restore only apply to a window view. The face's flag bits can rule them out: bit 0x20000000 for minimize and 0x10000000 for maximize. I read those as the no-minimize and no-maximize flags, but that needs confirming. Every other type becomes an input record. The offset may be a pair or a float point. I scale it by `g_dpi_scale` and round it, since real records carry device pixels. The modifier state keeps only bits 0x73C00000 of the flag part of `data3`.

For mouse buttons I index a table of 1,1,2,2,3,3,8,8 by `type - ET_DOWN` and take press versus release from parity. That depends on the down/up types being contiguous and alternating, which I must verify in the enum. A wheel event uses the picked integer times 120. An over event becomes Leave when the away flag is set, otherwise Motion. I clear `g_loop.last_move_valid` so the replayed move is probably not filtered out as a duplicate.

Keys need two additions to the translation layer. A plain `key` event has no natural raw form. I'll add an `InputKind::Char` that resets `g_key_code` and dispatches `key` directly. Replayed key-down and key-up events set `keysym` to the lowercased letter and mark the record `no_char`. Then a replayed key-down produces only the key-down dispatch and no synthesized `key` event. That needs one extra early return in `gui_translate`, taken when `g_key_code` is -1 and `no_char` is set. Any other type returns false. So does an unmade event, a face without a view, or a window command that isn't allowed.

Tests should pin down several cases. A made down event on a shown face fires its down actor and returns true. A non-made event and a viewless face return false. Minimize is refused when the flag bit is set. A replayed key-down yields key-down without a following key event, and a replayed key event yields exactly one key. With post? true, nothing is dispatched until the loop runs. The offset should arrive in face coordinates after the round trip through DPI scaling.